Saving a picture, whether from the editor or through the render command, forces the file to disk before the call returns. That durability wait stalls the caller. Callers should be able to have the file renamed into place at once and forced to disk later, at a point they choose, with failures still reported.

Today WritePictureFile in this header takes a picture, a file name and a format. Every path it uses (BMP pieces through WriteFileReplacing, PNG through EncodePng and WriteFileReplacing, JPEG through WriteJpegFile) ends in TReplacingFile::Commit. Commit makes the temporary file durable and then renames it over the target, so each save blocks on the sync. I want the caller to own that wait. I can add an optional TDeferredSync pointer and pass it down through WritePicture, WritePictureFile, the BMP, JPEG and WriteFileReplacing helpers, and into Commit. When it is given, Commit renames at once and leaves the forcing to later's Finish.

A separate fire-and-forget sync would hide errors, so I prefer this pointer. SavePictureFile and RunRender each create a sync and call Finish, and an exception out of Finish still reaches the user. A forward declaration is enough in these headers. The pointer defaults to nullptr, so existing callers keep the immediate sync. The 32-bit conversion branch recurses, so it must pass later along too. A test should check that the file is in place before Finish and that Finish reports failures.